When a message is sent, the sender form shows no way to back out while it waits for the message center. A user who changes their mind, or whose connection hangs, can only wait. They should be able to press "Vazgeç" and be told plainly that the message was not sent, as long as the request has not yet left the machine.

Separately, dates and times in the send log and on screen follow each desktop's regional settings. Rows logged on one machine therefore read differently on another. They should always read in Turkish form, such as 14.03.2026 and 09:05:07.

Today RegionalDate formats with QLocale::system() in its short format. RegionalTime and RegionalTimeFormat take the system locale's long time format and strip its time-zone letters. SendRecord::sendTime is either that processingTime or the scheduled time from ScheduledSendTime, which is always dd.MM.yyyy HH:mm:00. So tbl_giden.gtarih gets a mix of the desktop's own format and a fixed one, depending on whether the send was immediate. I could keep QLocale and force a Turkish locale, but I am not sure what Qt's Turkish short format writes, and it may not be zero-padded. Fixed patterns of "dd.MM.yyyy" and "HH:mm:ss" make the output the same on every machine and match ScheduledSendTime. RegionalTimeFormat then just returns the time pattern. Rows already logged may hold desktop-format text. The reports should show those as they are rather than try to reparse them, and the header comments should say so.

For stopping, PostResult needs a stopped flag, and JudgeSendAnswer needs a verdict for it with its own message and the warning title. The order of checks matters. The answerLost check stays first, so a stop after the request went out still gives the OutcomeUnknown verdict. A stop only counts when the answer is gateway::code::Failed and the answer was not lost, meaning the center never saw the request. If the answer came back anyway, it is judged normally. The form also needs the waiting frame, the "Vazgeç" button and a watch timer, and the QLocale includes go away where they are no longer used.

Tests should check that stopped plus Failed gives the stopped message. Stopped plus answerLost should still give OutcomeUnknown, and stopped with a real answer should be judged as usual. RegionalDate and RegionalTime should give 14.03.2026 and 09:05:07 whatever the system locale is.